After a calibration sweep, the chosen cal-kit number is saved to settings. The test only checks that it is written. Nothing proves that a fresh start reads it back and selects that kit again. The test should cover this, so a user's kit choice survives a restart.

The test CalKitNumberIsWrittenAfterTheSweep runs a calibration and then reads kCalKitNumber back through SettingsStore, expecting 7. That covers writing the number, but a value that is written and never restored would pass just as well. What the user cares about is that the next start selects the same kit. So I'll extend the same test rather than add a new one. It already sets up the settings file and swaps ::CalKitsModule, and the stored number is 7 at this point.

In a new scope I'll create a fresh TCalKitsModule on a separate folder, "kits2", so no state is inherited from the first module. I'll point ::CalKitsModule at it and first assert that its selected index is 0, so a pass can't come from a default. Then I'll construct a TCalibratorModule from the same settings path and expect the selected index to become 7. This probably relies on the calibrator constructor applying the stored number to the global module; that needs a check. The existing restore of the saved pointer after the scope stays in place.